The shard writer's output is scattered across five loose public fields: data length, block offsets, micro offsets, codecs and pair codes. Every caller that collects a finished run of shards has to move each field out by hand and keep them in step. Today that is encode_range, and more producers of block data are coming, such as a writer that streams owned strings. I want what a run of shards wrote to be one value that can be handed over whole. I also want the emit callback type named once and shared. The bytes written must not change.

Right now ShardWriter carries data_len, block_offsets, micro_offsets, codecs and header_codes as separate public members. write() updates them in place. For each block it pushes data_len as the block offset. For each non-restart run it pushes data_len plus the current block buffer size as a micro offset. After emitting the block it adds the buffer size to data_len. Finally it appends the settled entry/restart pair codes and the codec. encode_range reserves block_offsets and micro_offsets on the writer. At the end it moves four of those fields one by one into part.block_offsets, part.micro_offsets, part.header_codes and part.tables. data_len is dropped.

The need is that these five values form one unit: the record of what a sequence of shards produced, with offsets counted from its first data byte. Splitting them invites mismatches. The piece sampling is becoming an incremental, templated PieceSampler over string_view and string, and the loader is being split into helpers such as read_codecs and read_codes. So another path that writes shards without a key span is probably coming, and it will want the same record. I'll gather the fields into a Written struct in the internal header and give ShardWriter a single `written` member. write() will update written.* with the same arithmetic. encode_range will reserve on w.written and do `part.written = std::move(w.written)`. I also name the callback type Sink, a std::function taking a byte span that throws on failure, and use it as write()'s parameter type.

The alternative is to keep the fields on ShardWriter and add an accessor or a "take results" method. That still leaves Part needing its own mirror of the fields. One shared struct lets Part hold it directly. It also drops the rename from codecs to tables at the handoff.

Part has to gain a `written` member in place of block_offsets, micro_offsets, header_codes and tables. Every reader of those Part fields needs a look, the serializer and any test helpers especially. data_len now travels along with the rest, which is harmless and may be useful to the caller. Edge cases stay as before: a shard with one block, and blocks where runs_in_block is 1, so that no micro offsets are pushed. A test should check that an encoded index is byte-identical to before, with the same offsets, codecs and pair codes. It should also check that written.data_len equals the total of the emitted bytes.